This header exposes the calibration-related monitor operations, but several of them are missing from the C interface. Callers cannot read the monitor's temperature, cannot tell whether a calibration sensor is fitted, and cannot read or set how long a calibration takes, including on revision-9 firmware. They also cannot measure ambient light, or find where on the screen the sensor measures, as a point or as a rectangle. Tools built on this library need these to drive a calibration end to end. Each operation should come with a way to ask whether the connected model supports it.

Today this header declares only the feature-table exports for calibration: getters, setters and Supported checks for the alert time, the calibration state and the photo sensor AD value, all wrapped in DVC_EXTERN_C_BEGIN/END. Everything in it follows the same id1/id2 plus a single int shape. The operations that are still missing do not fit that shape. Temperature and lux are doubles. The measurement position is a pair of values, and the rectangle is four. Execution time has a separate 4-byte form that only revision-9 firmware uses.

The sibling headers already keep a second block, headed "Operations with an encoding of their own", for exactly this kind of call, and I want the same layout here. The block gets its own extern-C wrapper after the feature-table block closes. The one exception is a Supported check for the execution time. It is a plain int query, so it goes into the feature table next to the alert-time entries, and its get/set pair goes into the new block. I am keeping the revision-9 form as separate ForR9 functions rather than an extra parameter, because that keeps the plain pair's signatures the same as the other int getters and setters. The comments need to carry the units callers rely on: degrees Celsius, hours, lux, pixels versus percent of native resolution. They should also say that ambient-light measurement waits up to 5 s. The position call gets two variants, integer pixels and double percent, so callers need not know the native resolution.

One edge case is the rectangle on a model that reports none. I want that to return DvErrFailed rather than a zero rectangle, and the comment should say so. Ambient light should return an error on timeout, not leave a stale value behind. The CenterCrossMarker support check belongs here because the show/hide calls in another header need a query that callers can make first.

The implementations and the export list or definition file probably need matching entries, and that still needs a look. Tests should cover several things: the Supported checks answering 0 on models without the feature, DvErrFailed from the rectangle call when there is no rectangle, the ForR9 pair being used only on revision-9 firmware, hours surviving a set/get round trip, and the ambient-light call returning within its 5-second wait.